The installer window opens, but it does nothing yet. It does not read the command line, list the server folder's programs, or let anyone pick and install them. The unattended modes scripts rely on are also missing: installing one named program, or rewriting the redirection file, and then closing by itself with an exit code. The window needs to work both ways. Interactively, a user finds programs, filters and ticks them, builds an install list and installs it. Unattended, jobs finish without a person, report problems where a script can read them, and end with a meaningful exit status.

Right now TInstallfm is only a shell. The constructor takes a parent, runs setupUi and sets a Tahoma font, and the destructor is defaulted. No signal is connected, no timer exists, and nothing reads the parameters. The form's controls come from the ui file: the two list views, the filter edit, the link labels, the three buttons, the progress bar and the folder labels. None of them does anything. So the gap is the whole behaviour, not a defect in some piece of it.

I start by giving the constructor the command-line words as a QStringList, defaulting to the runtime parameters. Tests can then build the window with any arguments they like. I set the object name to "Installfm" because settings sections and language files look the window up by that name. Startup work goes into a one-time FormShow triggered from showEvent, not into the constructor. Any warnings or closing then happen after the window exists. For the same reason, the missing-server-folder warning and the job endings run through a queued invokeMethod, so the message box covers the window instead of an empty screen. Warnings also go to qWarning, because a script running an unattended job can read stderr.

The program has three paths, and FormShow separates them. If FILESDIRCONTENTS is given, the redirection job runs and nothing else does. If INSTALL is given, Autoname and Autoexename get filled in, and unattended() simply means Autoname is non-empty. The Add and Install buttons are disabled in that case. Otherwise the window is interactive. In both of the last two paths a 500 ms timer does the listing, or the single install followed by close, once the event loop is running. A missing server folder in unattended mode sets the folder-missing exit code.

The redirection job has edge cases that need care:
- Contents that are not a directory set the folder-missing code.
- An empty name, or one that isn't a redirection file, counts as refused. Only a non-empty name gets a quoted message.
- If the existing file can't be read, I must not write it, or its other lines would be lost. That sets the failed code.
- If the first line already matches the contents, case-insensitively, nothing is rewritten.
- Otherwise the contents are prepended and saved. A write error, or a file that is still missing afterwards, is a failure.
- Every branch ends through finishjob, so the window always closes.

Smaller interactive details:
- The filter reacts to key release through an event filter. It matches the upper-cased name against the upper-cased filter, over *.exe, *.ocx and *.dll. Unattended, only Autoexename is listed.
- Column clicks sort through QorLVSort with a direction flag for each view. Turning off a view's own sorting also stops its header responding to clicks, so after each sort I make the header clickable again.
- The form resizer attaches on first activation. FormClose saves settings only when the resizer was attached; otherwise the saved placement was never applied and saving would overwrite it.

The header needs the new slots, overrides and members, including the ExitCode() accessor. Add, Delete and Install can live in a separate source file. Install should look entries up by position, since processEvents runs during it, and record each unattended result in the exit code. The tests should pin down each outcome of the redirection job and its exit code. They should also check that a matching first line leaves the file untouched and that the filter matches regardless of case. Install behaviour belongs in its own tests.